Document variables, the name/value pairs that DOCVARIABLE fields display, are lost when a document is saved as DOCX. The writer's settings part leaves them out, so they vanish on a round trip. They should be written out and read back the same, including values with special characters and line breaks.

Today writeSettingsPart emits settings such as autoHyphenation and evenAndOddHeaders and then adds word/settings.xml, but it never touches the variables the model keeps in documentModel_.variables(). So a document loaded with docVars comes back without them. The reader side also needs a docVars handler in the settings reader, probably a dedicated readDocumentVariables step called from readSettings. It should keep the order it finds, skip entries with an empty name, and treat a missing w:val as an empty string.

On output I only write w:docVars when the list is not empty, so files without variables don't change. Each pair becomes a w:docVar with w:name and w:val, passed as u16string_view. I'm assuming the writer's attribute escaping handles &, <, > and newlines, and the test should confirm that. It should load settings with escaped characters, a newline, an empty-named entry and a valueless one, then check both the loaded list and the saved-and-reloaded list against the same expected pairs in the same order.